Counting the objects on a browse page by scanning its tags is slower than it needs to be on large pages, and it can disagree with the real parse. The scan stops at every tag, including end tags, which are about half of them and never objects. It also classifies every start tag name in full. For a name longer than the reader keeps, the parse sees it cut, so the two can count differently. The scan should be faster on big pages and should count exactly what the parse counts, including for very long element names.

Today `didl_count_objects` walks the page with `strchr` for each '<'. It steps past end tags with a `continue` once it sees the '/', steps over comments, CDATA, declarations and processing instructions, and for everything else measures the name with `s_name_end` and calls `classify` on the whole name. Two things follow from that. Every end tag costs a full trip through the loop. And the name passed to `classify` is the full length `n`, while the reader probably stores at most `XML_NAME_CAP - 1` bytes, cut on a UTF-8 boundary. So a tag like a 200-character prefix followed by ":item" counts as an object here, but likely not in the parse, because its kept name no longer ends in "item".

For speed I want a helper that returns the next '<' not followed by '/'. Plain `strchr` is already vectorised, but it would still stop at every end tag. With SSE2, I compare 16 bytes at `p` against '<' and the 16 bytes at `p + 1` against '/', then mask out the pairs, so a block holding only end tags is skipped in one step. Reading the byte after each candidate means a block needs a byte beyond itself, so the wide loop runs only while `end - p > 16`. A scalar tail handles the rest, including a final '<' at `end - 1`. That needs `end`, so I take `strlen` once. The old `if (*p == '/') continue` goes away because the helper never returns such a '<'. Builds without `__SSE2__` use only the scalar loop and behave the same.

For agreement with the parse, I cut the name the same way the reader does: keep `n` if it is under `XML_NAME_CAP`, otherwise `utf8_cut(p, n, XML_NAME_CAP - 1)`. I still advance `p` by the full `n`. Since only "item" and "container" count, a kept name whose last byte is not 'm' or 'r' cannot be an object, so I skip `classify` for those and for empty names. This relies on `classify` matching only those exact local names, which is worth confirming.

The scan-versus-parse test should take a body with a long-prefixed item next to a normal one. The bodies then become `std::string`. On the wide loop, the cases to pin down are a '<' right at a 16-byte boundary, a "</" split across blocks, and a '<' as the last byte. The other places with similar scanning, such as URL escaping, may deserve the same treatment.